Today the export command builds a CSV by laying out every page first, measuring each text, and only then writing. For a long report this costs time and memory, and none of the layout work shows up in a CSV. The command should write its CSV from the rows as they print. The bytes must stay exactly what the preview's "Tallenna CSV" writes from the laid-out pages, for every report in the report table. That includes runs over several months, where page breaks reprint the header. Users must get the same file either way.

Right now `TRaporttivienti::Run` builds the report and hands `form->Generate()` to `WritePages`. The CSV writer then walks the finished `TRaporttiSivut`: first `HeaderCells`, then the `CsvColumns` title line, then `BandRows`. Under column titles it skips rows that are all blank. So even a CSV run pays for a full layout with text measuring, and all the pages are held at once, only to be flattened into lines.

My plan is to turn the line writer into a row receiver with three calls, `HeaderCells`, `Row` and `Finish`, and drive it from two places. The preview feeds it from finished pages. The command feeds it from a pass over the rows that skips measuring. A separate CSV routine in each report would be the other option, but it would drift from the pages. With one writer behind both paths, any difference between the files has to come from the row pass itself, and a test can catch that.

The edge cases mostly come from the pages. The header has to arrive once and before any row, because the byte-order mark and the header lines are written when it arrives. With breaks by month, the header the pages keep carries the month of the first break, and the row pass must give the same one. A report that prints nothing still needs its header. Blank rows and page-break rows are dropped only when there are column titles. Chunks of text are flushed as UTF-8 when they grow, and `Finish` must write out the rest.

Several other places have to change. The command's `WriteReport` only generates pages for a PDF. `TRaporttiCsv::Write` needs a form to stream from. The handler tests need to prove that the row pass gives the same header and rows as the pages and never measures.

This test file needs a test that ties the two paths together across the whole report table. For each row of `TRaporttitaulu::Rows()`, the test runs the command with `--csv`. Reports that need an option get one: `ryhmaraportti` gets `--ryhma 5`, `tilinviennit` gets `--tili 3000`, and `alv` gets `--kuukausi 202503`. Reports whose choices are `Months` get a second run with `--kuukaudet 202503,202505`, which should break pages and reprint headers. The test then builds the same report directly from a `TRaporttipyynto`. That request uses books from `TLevykirjat` on `Root()`, the fiscal-year record read for the practitioner and 2025, and the same options taken in pairs. It compares the streamed file's bytes with `TRaporttiCsv::Text(form->Generate())`. A `SCOPED_TRACE` with the export code and the extra arguments will show which run failed. The test needs the headers for the book reader and the report table, plus `<map>` and `<optional>`.